Typing into a text area on one very long line, for example a line of a couple of hundred thousand characters with wrapping off, should stay about as responsive as typing on a short line. Today the benchmark suite covers only a keystroke in a large multi-line document. Nothing measures or guards the cost of editing a single huge line, so a regression where each keystroke shapes or caches the whole line would go unnoticed. I want a benchmark and a stated budget for this case alongside the existing ones.

The benchmark file opens with a comment listing its budgets. It covers a keystroke in a megabyte text area of 20,000 lines within 16 ms, and frames of 100,000 rows for the list view, grid and tree view within 4 ms. TextAreaKeystroke exercises the many-lines case with wrap on and off. Nothing covers one very long line without line feeds. That is where the widget probably measured and drew the whole line, and where the text cache could fill with large layouts. Related work on measuring and drawing only the visible part of a line, and on byte bounds in the cache, needs something that keeps it honest.

An absolute millisecond figure would depend on the machine. So I state the budget as a ratio: a keystroke on a 200,000-unit line with wrap off should take no more than ten times one on a 1,000-unit line. The benchmark takes the unit count as its argument, with values 1000 and 200000. It builds the line from Name(n) separated by spaces, cut to exactly that length, with the area 600 by 400 and focused. Each iteration types a pseudo-random lowercase letter at the caret, then presses Delete. That replaces the unit after the caret, so the line keeps its length.

To make every keystroke change the visible part, the caret starts at 20 and is reset to 20 once it reaches 80. One paint before the loop keeps first-time shaping out of the timings. I report the final unit count as a counter, as the existing benchmark does, and update the header comment to state the new budget.